The settings loader tests only check what happens when a few keys, such as the amp-open choice, are missing from the store. Most of the other keys have no test of their default when absent: user name, list display, week mode, date and week file paths, auto power-on time, COM port, amp lead and delay times, the amp no-open and open-all flags, and remote scope. A silent change to any of those defaults would go unnoticed. Every key's missing-value default should be pinned by the data-driven test.

The storedValues test is data-driven. Each row gives a store key, an optional stored value (a null QString means the key is absent), the AppSettings field to inspect, and the expected text. The fieldText helper maps a field name to a string form of the loaded value. Right now it covers only a subset of fields, including ComPort, RemoteScope and AmpOpenChoice. Fields like DateFilePath, AutoSetPowerOnTime, AmpOpenLead, AmpCloseDelay, AmpNoOpen and AmpOpenAll have no entry. For any field missing from the map, texts.value returns an empty string, so a row about one of them would wrongly pass whenever the expected value is empty.

So I first extend fieldText. Path and time fields are strings and go in directly. Boolean and integer fields go through QString::number, the same way RemoteScope and AmpOpenChoice already do, so they read as "0" or "1". Then I add the missing-key rows. Writing twelve near-identical newRow calls would be noisy, so I keep a small local table of key, field and expected default, loop over it, and use QTest::addRow with the key in the row name. Keys are stored exactly as the store spells them, including oddly spelled ones like "userinfor" and "dislaylist", because those strings are what the loader looks up.

A few edge cases need care. The two file-path defaults really are empty, which is exactly why their fieldText entries must exist first, or those rows prove nothing. The default user name is non-ASCII, so every value goes through QString::fromUtf8. The time defaults, "00:00:05" and "00:01:00", are compared as text, so their format is pinned as well. The loader's real defaults still need to be checked against this table before I trust it.